When a stored report file is viewed or used for yield, the drawn copper is rebuilt from the printed digits of the dimensional report. Its widths and lengths therefore differ from what the dialogue actually synthesised. For stripline it also needs a separate electrical report. When a matching design record sits beside the file, the copper should come from that record, keeping its exact float bits. A file changed since it was written, even by one byte, must fall back to the printed digits. A test should cover both cases.

Today drawn_filter always starts from printed_copper, which parses the dimensional report's printed text. Rounding to printed digits loses bits. For stripline it also needs the cycle's electrical table to scale the mode impedances, and it throws without one. The design record already carries the synthesised sections in RecordedDimensions, and record_matches can tell whether the storage file still begins with the bytes the record describes. So I want the parsed storage to carry an optional shared record. drawn_filter should prefer it when a recorded dimensional report's span holds the report's first line, and skip the electrical lookup in that case.

For stripline from the record I recompute the cycle's electrical design to get the scale factors. An unrealisable section throws, just as a missing electrical report would. The view, the yield program and the parse path all need to attach the record. The view also logs that the record matched. Loading has to stay tolerant. A missing, oversized, malformed or mismatched record must give null, never an error, so older or hand-edited files still work.

The test in this file should read the storage with its record and find the dimensions report that came before the last analysis. It should draw it AsPrinted with the record and compare each section's w and length bit for bit against the recorded w and flength, for either construction. It should then replace one byte of the file and check that record_beside now returns null.